Padding a field out to its width is slow for wide columns because it writes one blank at a time. Padding should go out in a few larger writes, and the output must stay byte-for-byte the same for every width and length.

Today `OutFile::pad` checks that `width_` is positive and `length` is below it. It then calls `put(" ")` once for each missing column, and afterwards resets `width_` to 0. Every call to `put` carries its own overhead, so a wide field pays that overhead once per blank. I want to keep the rule the same, padding only when `width_` is positive and `length` falls short of it, and cut the number of calls. I will compute the missing count once, clear `width_` before writing, and emit blanks in slices of a fixed blank string until the count reaches zero. Chunking is better than building a temporary string of the exact size, because it allocates nothing.

Edge cases: when `length` equals or exceeds the width, the count is 0 and nothing is written. When the count is an exact multiple of the chunk size, no empty slice may be put. With the early return on `width_ <= 0`, a negative `width_` is no longer reset to 0. I still need to check whether a negative width can ever reach this point. Tests should compare output for a gap of zero, one, exactly one chunk, and more than one chunk. They should also confirm that `width_` is 0 after padding.